Scripts that drive the virtual desktop over the control socket cannot tell when anything happened inside the program. The page-messages answer lists what a page sent but not when the page got each message. A successful wait reports what it saw but not when it saw the condition hold. A script that wants to measure latency, for example from a key tap to a pasted field or to a page message, has to rely on its own round-trip times, and those are noisy. Both answers should carry timestamps on a clock the script can also read.

Today page_messages_since walks the web view deliveries from `after` onward. It keeps those belonging to the page's view and matching `type` when one is given, and returns them as a plain vector of json. Each PageDelivery holds the view id, the message, and whether it was evaluated on the main thread, but no time. In the wait command, a held condition returns `seen` unchanged: the field text, or the first matching message. Nothing in either answer says when anything happened, so a script can only bracket events with its own request and reply times.

The time has to be taken where the delivery is recorded. That happens in WebViewDevice::evaluate_script, where the PageDelivery is pushed, so PageDelivery gains a steady_clock time_point that is filled in there. I use steady_clock, which on Linux is CLOCK_MONOTONIC, because one monotonic clock is shared by every process on the machine and a script can read the same clock. system_clock is not an option because it can jump. Reporting a duration relative to the program's start would force the script to learn that origin first. I convert with a small clock_ms helper that gives fractional milliseconds since the clock's epoch.

For page-messages, I make the helper return the messages together with a parallel array of received_ms values, and the command answers with messages, received_ms and mark. A parallel array keeps each message exactly as the page sent it. Wrapping each message in an object would change the shape existing callers already read. The page-message branch of wait then reports received_ms for the front message beside the message itself.

Every successful wait also gets at_ms, read when the held branch is reached. If a script issues a wait before it causes the change, at_ms closely bounds the moment the change happened. I add at_ms only on success. A timed-out answer keeps its current shape: the failure text plus whatever was last seen. The mic-finished wait has an empty `seen` and so answers with at_ms alone. Tests that compare whole answer objects for successful waits will break, so they need to check fields one at a time.

The header comment that lists the command answers needs received_ms and at_ms, plus a note on what clock they use. For tests: a field-text wait with zero timeout should still give text and a numeric at_ms. In the concurrency test, the waiter's at_ms should fall between a steady_clock reading taken before the threads start and one taken after they join, which shows that the test process and the server share the clock. A page-messages test could also check that received_ms has as many entries as messages.